When a meet folder holds entry files from more than one meet or club, the entry wizard counts a squad as already entered if any file with the squad's name is there, even if it belongs to another meet. It should count only this meet's own entry files.

Today entryWizard::anyChosenSquadEntered loops over the chosen squads and checks QFile::exists on SquadEntryFile::pathFor(meet path, squad name). That path depends only on the folder and the squad name. So a file of the same name left by another meet, or by another club, in the same folder makes the wizard think this meet already has an entry. The entry build, the seed cards and relays.ini now resolve files through a MeetEntryFolder owned by the meet and club. The wizard should use that same resolution, or it will disagree with what buildEntries reads and saveEntries writes.

So I build the folder with MeetEntryBuild::folderOf(*m_db, *m_meet) and take the paths from filesOf with the chosen squads. That keeps the naming and the handling of two squads that want the same file in one place, instead of calling SquadEntryFile::fileOf here by hand. The guard for an empty meet path stays as it is. A test should put another meet's same-named squad file in the folder and expect false, then write this meet's own file and expect true.